The JSON text helpers (string escaping, percent-encoding of raw bytes, and path members that carry the original bytes when a file name is not valid UTF-8) live only in the command-line layer. Other parts of the program need to write the same JSON without depending on the CLI.

Today this header declares JsonString, PercentEncoded and JsonPathMembers inside pelmora::cli, next to JsonNumber and the error-printing helper. Their contracts have nothing CLI-specific about them. JsonString turns ill-formed bytes into U+FFFD and control characters into \u escapes. PercentEncoded writes bytes outside printable ASCII, plus '%', as %XX. JsonPathMembers adds a "keyBytes" member only when the name is not valid UTF-8. Because they sit here, any non-CLI code that needs them, probably batch reporting, would have to reach into the CLI. I am moving the three declarations, and their definitions, into platform/json_text.h and including that header here, so existing CLI callers keep compiling without edits.

JsonNumber stays in this header for now. I still need to check which namespace the new header uses. If it is pelmora, unqualified calls from pelmora::cli should still resolve, but any explicit cli:: qualifications elsewhere would break and need updating. The build files also need to pick up the moved source. Tests should stay on the platform functions and pin down three things: U+FFFD replacement and \u escapes, percent-encoding of '%' and high bytes, and keyBytes appearing only for invalid UTF-8 names.